The helper that writes TIFF files for our tests can describe only a narrow set of layouts. Pages come out as a single strip or as tiles. Separate planes work only for whole-byte samples. A page can carry at most one extra sample. There is no way to set a predictor, InkSet, YCbCr subsampling, a JPEG quality or CCITT G3 options. As a result, large parts of the TIFF reader cannot be exercised. I want tests to be able to describe all of these layouts, so that each decoding path has a file that covers it.

Today TiffPage has a bool separatePlanes, commented as working for whole-byte samples only. Leaving tileSize at 0 writes the page as one strip. ExtraSamples comes from a single int, and subfileType at -1 leaves NewSubfileType to the writer. Nothing in the struct can express a predictor, several strips, more than one extra sample, InkSet, YCbCr subsampling, JPEG quality or Group3Options. Any reader path that depends on those has no fixture that reaches it.

I am replacing the bool with an int planarConfig that holds the tag value itself, so tests can write PLANARCONFIG_SEPARATE. The data layout for planes needs spelling out: samplesPerPixel planes one after another, each height rows of ceil(width * bps / 8) bytes. The writer then handles sub-byte planes by copying bits most significant first into tiles.

I am adding predictor and rowsPerStrip. An extraSamples vector, when not empty, takes the place of the single extraSample. I am also adding inkSet and faxOptions, each of which leaves its tag out at its default. Byte order needs a comment. Samples of 16 to 64 bits sit in machine order and libtiff swaps them for a big-endian file, possibly in the buffer itself, so the writer copies each strip before handing it over. Narrower samples are packed MSB first.

YCbCr needs two modes. Without JPEG, the caller supplies one strip already packed in subsampled units, which is written raw. With JPEG, the caller gives RGB and libtiff converts it. That second case replaces the old note on the compression field.

Some edge cases need care. The last strip in a page may have fewer rows than rowsPerStrip. Tiles at the right edge take only the remaining columns and are zero-filled. The strip count per plane also has to divide correctly.

Other code has to follow. The kinds table that set separatePlanes switches to planarConfig, and writtenRgb reads planar data as well as contiguous. JPEG output is lossy, so comparisons need a largest-difference measure instead of exact equality. That measure also has to handle 16-bit grey, which FreeImage converts through 8 bits.

Tests should pin down a few outcomes. A planar page decodes the same as its contiguous twin. Multi-strip and predictor pages round-trip exactly. JPEG pages stay within a stated tolerance.